The exit-guard helpers live in a namespace spelled `exitGuard`. That camel-case name clashes with how other namespaces in the project are probably spelled, in lower case. Rename it to `exitguard` everywhere, including every caller that notes raw mode, descriptors or restore bytes, so naming stays consistent and the build still compiles.

Right now `PosixConsole::waitForKey` calls `exitGuard::noteRawMode` before switching stdin to raw mode and `exitGuard::clearRawMode` after restoring the saved termios. The cursor-position query, `TerminalDisplay` and `DescriptorSource` use the same camel-case namespace. The namespace is declared as `versecore::exitGuard` in the header and in the implementation file. Its mixed case stands out and is probably unlike the lower-case namespaces elsewhere. A plain rename is the simplest fix. A namespace alias would leave two spellings in use, and that is the inconsistency I want to remove.

Because the rename changes the namespace itself, every qualified use has to change together with it. That means the declarations, the definitions, the closing-brace comments and each caller. Any caller I miss stops compiling, so the compiler shows me what is left. I should still search the project for other `exitGuard` uses, for example in tests. Behaviour does not change. The existing tests only need to build and pass. No new test is needed.